The struct that describes which options a CLI command accepts is called `OptionSpec`. The name is vague. It does not say that the struct holds the options one command knows about, and `parseArguments` calls its parameter just `spec`. Rename the type, and the parameter, so the command registrations and the parser read clearly. Parsing behaviour and error messages must stay exactly the same.

Today every `RD_CLI_COMMAND` registration builds an `OptionSpec` from three sets: options that take a value, flags without a value, and one repeatable option. Some also pass a map giving how many words an option consumes, such as `--time` and `--correct` taking 2 in penalties. The `Command` struct stores it as `options`. `parseArguments` takes it as `spec` and checks `withoutValue`, `withValue`, `repeatable` and `words` against each argument. I'm renaming the type to `CommandOptions` with a short comment, and the parameter to `known`, because "known options" is exactly how the parser uses it: anything outside the set is reported as "Unknown option %1."

This is a pure rename, so I won't leave a typedef alias behind. Every site has to change at once: the header declaration, the definition, the `Command` member, and each registration file. That covers penalties/landing/score, import-course, report, startlist/timetable, wind, crews, results and evaluate. Commands that pass `{}` need no edit. Aggregate initialisation is unchanged because the members and their order stay the same. Some lines grow longer, so clang-format re-wraps them, as in startlist. There is no new behaviour to test. The existing parser tests should still pass unchanged and the whole project should compile, which I should confirm by grepping for any leftover `OptionSpec`.